When the batch check runs in a terminal over large files or many stations, it stays silent until it finishes, so it can look hung. It should show one progress line on the terminal that updates in place and is cleared at the end. Nothing should appear when the output is not a terminal.

Right now BatchWindow ignores progress entirely. The check driver can now report how far long work has come, through the new ShellReport hooks showProgress and endProgress, whose defaults do nothing. MainWindow uses them to put progress on its status line. The batch front end needs its own version. I'll give BatchWindow an optional std::ostream pointer, null by default, and runBatchCheck passes check.progress. Presumably that is set only when the output is a terminal, but I still need to confirm that. I'm reusing ProgressPace, as MainWindow does, so the line appears only after the work has run a while and doesn't redraw on every call.

Each update writes a carriage return, then the line prefixed "TARVEXshellv01: checking ". When the new text is shorter than the last one, I pad it with spaces so no old characters remain. I keep that last length in progressShown_. endProgress restarts the pace. If something was shown, it blanks that width and returns the cursor, which keeps the final findings output clean. Tests should pin down that a null stream writes nothing, and that a line shrinking from one update to the next leaves no leftover characters.